Spin boxes, hex spin boxes included, only hold what an int holds. A 32-bit register field cannot be shown or set whole. A range such as 0..0xFFFFFFFF is cut down to 0..2147483647. When a 31- or 32-bit field narrows a spin box's open range, the maximum stays at 0x40000000 instead of covering the field. Spin boxes should hold every value of a field up to 32 bits, both signed and unsigned, so that register values up to 0xFFFFFFFF are exact. Other element kinds keep their present limits.

Today SpinBox is built on QSpinBox, so its value, range and setValue are all int. When acceptsBitRange narrows an open range of -0x40000000..0x40000000 to a 31- or 32-bit field, the maximum it can reach is still that open bound. So "31 bits" and "32 bits" both end at 0x40000000. A field of 32 bits wants 0xFFFFFFFF, and that does not fit an int at all. The real cause is the storage type, not the narrowing logic.

I will move SpinBox onto a wide spin box base that stores qint64, with qint64 setRange, setValue and value. One alternative is to keep int and read the bits as unsigned, but one int cannot hold both a negative minimum and 0xFFFFFFFF. Another is a double spin box with no decimals, but that changes text handling and validation for hex. A 64-bit integer base covers both 32-bit ranges exactly and keeps integer semantics. Slider and knob stay as they are. The numeric element tests are to expect those to cap the widest fields at 2147483647.

Several tests reach past SpinBox::setValue and call the base QSpinBox::setValue to set a value quietly without going through the element's own handling. Once the base class changes, that qualified call no longer names a base of SpinBox. Each one has to name WideSpinBox instead: the referenced-element check box test, the setdef range test and the active-element tooltip and condition tests. Test helpers that cast widgets to QSpinBox also need to cast to SpinBox and pass qint64.

In the bit-range data, the newMax column must become qint64. 0xFFFFFFFF does not fit an int. QFETCH also needs the exact column type, so each row has to supply qint64 explicitly, including small values like 255, 15 and 0. The expectations that move are "31 bits", which becomes 0x7FFFFFFF, and "32 bits", which becomes 0xFFFFFFFF. "Whole define" keeps the open maximum. "Reversed bits: no room" still gives 0. "Range too wide" and "negative minimum" are still refused with their maxima untouched. The msb -1 row and the narrowing rows keep their results.

The tests should pin down the following. A spin box over 0..0xFFFFFFFF accepts a 32-bit field and refuses a 31-bit one. An open range widens to the full field, and values near both 32-bit ends survive a round trip. Builders that used to clamp ranges to int now keep the declared bounds. Stepping, decimal validation and typing also need checking near those ends, since the wide base has to supply them itself.